If a member goes missing because a backup without them is restored, and a later restore of an older backup brings them back, any passage they made on the device before both restores is not credited to them. It should be: the passage should be stored under the returning member's record and taken from their subscription, and their device number should not change.

Here is how it goes wrong today. When a restore drops a member, RestoredNumbers::apply notes the number the device still holds through FormerNumbers::note. Because the copy has no row for that member, the note records only the number and an owner of -1. On the next restore, readLive reads SyncFormer and turns a -1 owner into an empty Person. copyRowOf then gives up at once on a negative primaryId, so the passage's owner is lost.

The fix is to keep Nome and Cognome next to the PrimaryID in SyncFormer and pass them through every call to note. That covers changeBadge, which reads them with the old row's id, and apply, which takes them from the mapped person. readLive can then build a Person from the names when the register has no row for that primary. copyRowOf should return -1 only when the id is negative and both names are empty, so it can still match by names. I do not want to guess the owner from the current register, because that loses exactly the information the first restore dropped. A SyncFormer table created before this change probably lacks the new columns, and that still needs a look.

The test should present the badge while the port is closed, then restore the backup without the member and then the one with them. It should check that the member's number is unchanged, that exactly one passage is stored under their PrimaryID, and that their tokens fall from 10 to 9.